Two places in the PNG code each frame a chunk by hand: the writer that emits IDAT and IEND chunks, and the metadata code that inserts text chunks into an existing PNG. Each has its own big-endian length helper and its own CRC bookkeeping over the chunk type and data. The two copies can drift apart, and a mistake in either one yields PNGs that readers reject. The framing of a chunk (length, type, data, CRC) should be defined once and used by both. Output bytes must stay exactly as they are today.

Right now WriteData in the writer does its own framing. For every IDAT chunk, capped at IdatChunkBytes, it appends the length through AppendBe32, then the type bytes. It seeds a CRC from the type and copies each slice of the zlib stream's Pieces, feeding the slice into libdeflate_crc32 as it goes, then appends the CRC. After the loop it hand-writes IEND: a zero length, the type, and the CRC of the type alone. The metadata file repeats the same thing for text chunks with AppendBigEndian32. In that version it computes the CRC over the type and data after they are already in the buffer. That is the same framing written two ways, which makes it the kind of thing that drifts.

I'll put one chunk-appending routine in a private header shared by both files. It takes the output vector, a four-character type, and a list of byte runs as pointer-and-size pairs, and it handles length, type, data and CRC. I'll give TZlibStream::Pieces the same run type, so the IDAT loop can gather the slices of a chunk into a small Parts vector, cleared for each chunk, instead of copying and hashing them inline. The obvious alternative, one contiguous buffer per chunk, would force a copy of up to IdatChunkBytes just to pass it in. Taking a list of runs avoids that, and the text-chunk caller just passes a single run.

Some edge cases need care. The length written must be the sum of all runs, not the size of the first one. The CRC has to run over the type and then every run in order, exactly as the inline version does. IEND is an empty run list, so it must come out as length zero, the type, and the CRC of the type only. In the metadata code the type comes from Chunk.Type.c_str(), so the routine has to read exactly four bytes and not rely on the terminator. I should probably also check whether it handles a run with a null pointer and zero size; the IDAT splitting never produces one, but an empty Data vector could. The splitting logic around Piece and At stays the same, and a chunk can still span several pieces. Both files' includes change, and their old local helpers go away.

Tests should compare the new output byte for byte against the old. Useful cases are a stream that splits into several IDAT chunks with a chunk boundary inside a piece, an image whose data is small enough for one chunk, and text-chunk insertion that is then checked by a reader that verifies CRCs. A direct test of the routine should cover an empty payload, an IEND, against known bytes, and a payload spread over several runs.